In the thumbnail window, cell number 9999 is handled as if nothing were enlarged, so another thumbnail can be enlarged while that one is. Folders can hold far more than 9,999 pictures. Every cell, including 9999, should enlarge and shrink like any other. Separately, choosing "Thumbnail View" again while the window is still loading its first page should close that window and serve the new request.

Right now `zoom_index` uses 9999 to mean "nothing enlarged". `Image1_Click` refuses a click while another thumbnail is enlarged only when `zoom_index != Index && zoom_index < kNoZoom`. With cell 9999 enlarged, that comparison is false, so cell 9998 still enlarges. Indices reach well past 32767, so 9999 is just an ordinary cell. I'll make the "nothing enlarged" value -1, since no cell has a negative index. The check then becomes an inequality against `kNoZoom` instead of an ordering, and the constant moves above `zoom_index`, whose initializer uses it. A test should scroll to cells 9992 to 10047, enlarge 9999, and confirm that 9998 still stretches. Clicking 9999 again should reset `zoom_index` to `kNoZoom`.

In the same header, the `unload_thumbnails` contract grows: it must also close a window that is still in its load step. That window is not yet in the reference, because its constructor has not returned. Callers need a way to detect this, so I'm declaring `thumbnails_in_load_step()`. The browser uses it to defer a repeated "Thumbnail View" request until the outer load has returned.